Strokes drawn under a page matrix that scales one direction more than the other come out wrong in the exported vectors. The raster device strokes them through a stretched pen, so the line is wider one way than the other, dashes are longer along one axis and round caps become ellipses. The capture, though, keeps one averaged width and one averaged dash, so freeforms disagree with the rendered page. The capture should keep what the stretched pen does, for dashed and solid strokes alike, so the export can reproduce the page.

Today recordDash turns each dash entry and the phase into capture units through deviceLineWidth times scale. deviceLineWidth uses one averaged factor, the root mean square of the matrix's stretch, so the result is a single length per entry that holds in every direction. When the pattern is empty, has a negative or non-finite entry, sums to zero, or would cut more pieces than strokeMaxDashPieces or the page's dashMaxPiecesPerPage allow, it leaves shape->dash empty and the stroke goes out solid. Under an uneven matrix that averaged figure is wrong in both directions. The pen really is the matrix itself, and the record keeps none of it.

I want the capture to carry the pen: the 2×2 part of the transform divided by deviceLineWidth(1.0). That maps the space where width and dash are even onto the device, and it matches how the raster device strokes. A new helper, stretchedPen, fills that in only when the state's new stretchesUnevenly check says the matrix stretches by more than a hundredth of its scale. It also declines when the unit width is not positive or not finite, or when the normalised determinant is near zero or not finite. Those cases stay on the current averaged path, since a pen that cannot be inverted cannot be walked. Putting the test on GfxDrawState keeps the tolerance in one place next to deviceLineWidth.

The pen must survive even when the dash does not. A solid stroke under a stretched matrix still has an uneven width and elliptic round caps. So every early return in recordDash goes through a small solid() step. It clears the lengths and, if the pen is stretched, still stores a CapturedDash holding only the pen. An unstretched solid stroke keeps dash empty as before. Other files have to follow: pathFromShape copies the pen into the PathRecord when stretched, dotsLike carries it to cap dots, and the exporter lays the path out in pen space.

The piece budget has to follow the pen too. The exporter will walk the dash in pen space, so the path length that estimates the cut must be measured there. Each line or control-polygon leg gets mapped through the pen's inverse before taking its length. Otherwise a stroke squashed along its direction would undercount its pieces and could blow past the per-page limit. One thing needs a look: when the pen is not stretched, the inverse is built from whatever CapturedDash's pen defaults to. That default has to be the identity, not zeros, so that penLength reduces to plain hypot and the determinant is not zero. I'll check the struct before relying on it.

I'll also fix a stray comment. The description of recordDash currently sits above nextSegment's comment, detached from its function. It moves down to recordDash and picks up the pen.

Tests should pin the laid-out result under a pen of {2, 0, 0, 0.5}, width 2. Dashes along x come out twice as long and half as wide, and along y the reverse. A phase inside the first dash shifts the start. Round caps along x run on and along y shrink to dots. Square and round zero-length dots need cases, and so do round dots of solid subpaths. Square dots of solid subpaths paint nothing. A solid corner gives one path per width, each running on under the other. Each output path should have no dash left.